The execution loop is meant to reuse what the code validator proved about a parser's code instead of checking it again. Three edit paths change code words in place: removing a script, updating function resolutions after a rename, and editing a label. After any of them, a proof made on the old code could still be trusted. Each of these edits needs to make the parser's code count as unproved.

The parser is getting a cached validator proof: a starts map, the code pointer, the word count and the handler table it was proved on. The loop trusts the proof only while the code address and length still match. That check misses in-place rewrites. ParserRemoveSymbol rewrites the call sites of a removed script so they wait for that name again. ParserUpdateFunctionResolutions patches the resolving target into calls. ParserEditLabel rewrites words for a renamed label. In all three the array keeps its address and length, so a stale proof would still look valid.

In each function I'll call ParserCodeChanged on the local parser right before it takes CodeWords and starts writing. Placing the call only there leaves a proof in place when ParserEditLabel returns early without touching the code. Recomputing the proof after the edit is the other option, but it costs a full validation each time, and the loop already revalidates on demand. The same call is going into link, the analyzer, merges, restore and the scratch emptying. A test should build a proof, apply each of these three edits, and check that code_proof.starts is NULL and accepted is 0 afterwards.